The load benchmark runs the whole window under the offscreen platform while a sensor emulator streams frames into a pty. It reports frames sent, lines recorded, memory growth, GUI-thread lag and per-thread CPU time. It does not say how often the plot and the distance readout are actually redrawn while the stream runs. Without that number I can't tell whether the GUI repaints far more than the eye needs, or whether a change to update throttling made a difference. The report should also give the plot and distance-label repaint rates during the stream, in paints per second.

Today `run` builds the window, starts a 10 ms tick to measure GUI lag and a 100 ms timer to sample resident memory, and snapshots thread CPU times. It then streams frames for the configured duration and records `streamMs` once `sensor.waitForStream()` returns. After that it sends a 999 cm marker frame and waits for the distance label to show "999cm" to measure catch-up. The printed report covers throughput, RSS, lag percentiles and thread shares. Nothing in it reflects how much painting the GUI does, even though painting is likely a large part of the GUI thread's CPU share and lag.

The simplest way to count repaints without touching application code is an event filter that increments a counter on `QEvent::Paint` and always returns false, so delivery is unaffected. I'll make it a small `QObject` subclass that installs itself in its constructor. For the plot I filter the `QwtPlot`'s canvas rather than the plot widget itself. The curve is drawn on the canvas, and a replot normally repaints only the canvas, so counting paints on the outer plot would undercount. That means including `qwt_plot.h` and finding the plot with `findChild<QwtPlot *>()`. I'm assuming there is exactly one plot in the window; if that ever changes, the lookup picks an arbitrary one. For the label I reuse the existing `child("distanceValueLabel")` lookup. It now has to happen before the stream starts, so I hoist the `distance` pointer up from the catch-up section and the later lambda keeps using it unchanged.

The counters must be installed after the window is shown and set up, but before the wall timer starts, so the stream window is measured cleanly. I snapshot both counts right after `waitForStream()`, next to where `streamMs` is taken. That excludes the catch-up phase, where the marker frame and backlog could cause extra paints that aren't representative of steady streaming. The rate is paints × 1000 / `streamMs`, printed as whole numbers per second. `streamMs` could in principle be zero only if the stream returned instantly. Given the seconds-long runs that isn't a practical concern, and the floating-point division wouldn't crash anyway.

The filters live on the stack inside `run`, while the window outlives that point only within the same function. I should check the window isn't destroyed before the counters go out of scope, though filter objects being destroyed first is harmless in Qt. The header comment and the report text should mention the new metric so the output stays self-describing.

This is a benchmark rather than a test, so there is nothing to assert. The useful check is that both rates come out nonzero at the default frame rates and stay bounded. If the GUI throttles updates, the plot rate should sit near its refresh interval and not track the frame rate. The pass condition still depends only on catching up and on every sent frame being recorded.